The classroom server needs both the lecture and the class desk handed to it, even though the desk is already its single route to the lecture's rules. Every place that builds a server, including the main program, the tests, the benchmarks and the fuzzer, has to pass the lecture separately. The server also watches the lecture's folder signals directly. I want the server to depend only on the desk. The desk should answer for the greeting line and for the three folders (assignments, handouts, returns) and should announce when any of them changes. Then the server can be built and tested against any desk, with no Lecture attached.

Right now ClassroomServer keeps a const Lecture reference next to its ClassDesk. It uses the lecture for two things. The first is sendLectureLine, which builds the greeting from kougimei and tantousya through wire::lectureLine. The second is followFolders. For a catalog, followFolders takes a member-function pointer to the matching Lecture change signal plus the current folder. It connects that signal to setFolder. It also wires the other two folder signals to setApartFrom, so that for example the handout catalog never offers files from the assignments or returns folders.

The cause is a leak in layering. ClassDesk is already the interface the server uses to reach the lecture's rules, and ClassRules is built on a Lecture anyway. I will put the folder and greeting knowledge behind the desk. ClassDesk gets pure virtuals lectureLine() and folder(Folder), with Folder aliased from HandoutCatalog::Folder, and a folderChanged(Folder, path) signal. ClassRules forwards kadaidirChanged, haifudirChanged and henkyakudirChanged into that signal, each tagged with its kind. I considered keeping the FolderSignal pointer-to-member pattern and exposing three separate signals on the desk. One signal with a Folder tag is simpler, though. followFolders then needs only the catalog. A single connection uses the catalog's kind() to decide between setFolder and setApartFrom, and a loop over the three kinds seeds the apart-from folders. The loop skips the catalog's own kind, just as the current apart lambda does.

The order of the initial calls matters. I keep the current order: all setApartFrom calls first, then setFolder. That way the first scan already knows which folders to exclude. The lambda captures the catalog by reference, with the catalog as the connection context, so it goes away along with the catalog. In ClassRules::folder the switch handles Assignments and Handouts explicitly and falls through to henkyakudir for Returns. That keeps the compiler's enum-coverage warning useful and still returns a value on every path. I need to check that a queued or cross-thread connection never carries this signal, because ClassDesk::Folder would then need a metatype registration. Everything here is probably direct and same-thread.

Beyond the server, the constructor drops its Lecture parameter. So the header loses its Lecture forward declaration, the m_lecture member and the FolderSignal alias, and the handouts() comment should say the folder follows the desk's. Every construction site changes to (rules, log): LectureServer's m_network initializer, the tests' Classroom fixture, the benchmarks, the stress mains and the fuzzer. ClassDesk's header now includes handoutcatalog.h for the Folder type. Any other ClassDesk subclass, such as a test fake, will need to implement the two new virtuals. I still need to check whether one exists.

Tests should cover these points. Changing haifudir or henkyakudir on the lecture after the server exists still retargets the right catalog, as the tools that call setHaifudir after listen rely on. Changing kadaidir updates the apart-from set on both catalogs. A freshly greeted client still receives the same lecture line as before.